Each step, every sensor on a body is moved with the body's position, elevation and heading, and each sensor works out the heading's cosine and sine again for itself. A body carrying many sensors repeats the same trigonometry over and over. Sensors should be able to receive these values from the body, computed once per step, with results unchanged.

Today a body moves each sensor through the virtual SetPose, passing X, Y, Elevation and Heading. Any sensor that rotates its own offsets into the arena has to take cos and sin of Heading itself, so a body with many sensors does the same work once per sensor. I want a small pose record carrying the position, elevation, heading and the heading's cosine and sine, filled once by the body, and a new virtual Place that takes it. I'd rather not change SetPose's signature, because existing sensors and callers probably rely on it. The default Place simply forwards to the four-number SetPose, so sensors that are not overridden behave as before. The record's defaults, cosine 1 and sine 0, match a heading of zero.

The contract is that CosHeading and SinHeading must equal what the C library gives for Heading. If a sensor overrides Place and reads the cached values, it must then produce exactly what SetPose produces. Bodies probably need to build the record and call Place. A test should check that, for a few headings, Place and SetPose leave each sensor with identical readings.